Lookups in sections with many wildcard keys are slow, because every wildcard line goes through the full matcher even when its literal front clearly cannot match the key. I want them cheaper without changing any answer, and the random-text test must cover the lines where a shortcut could go wrong.

I plan to have MatchWildcardLine check first that the key begins with the pattern's literal front, the part before the first '*', '?' or '=', and return false at once when it does not. Only the lines that pass go on to the full matcher. The risk is that this check and the matcher disagree. RandomTextsAnswerAsSingleLookups already builds texts from pieces and checks that the answers match single lookups, so I am extending its pieces instead of writing a separate test.

The new pieces cover the boundaries. Pieces with an embedded NUL, built with an explicit length, matter because strcspn on c_str() stops at the NUL. The front is then shorter than the real text, and the matcher probably also reads through c_str(), but I still need to check that. "Mz*y=t" has a front that equals the whole key "Mz", so the check passes and the matcher alone must reject it. "K?x*=u" has a '?' right after 'K', so its front is one character and keys like "Kx" and "K" must still be decided by the matcher. Keys shorter than the front must fail the length test cleanly.